The premium table on the monthly SGK premium paper sometimes prints an amount one kuruş too low. When the base times the rate lands exactly on a half kuruş, for example 12534,75 at 2% giving 250,695 or 1075 at 0,66% giving 7,095, the printed amount rounds down instead of up. Each amount should be the printed base times the printed rate, rounded half away from zero on the exact decimal value, whatever binary form the rate is held in. The grand total should be the sum of the printed amounts. These are official figures, so a kuruş off matters.

Today primTablosu takes the two unemployment rates as float. For each row, all rates, the firm's and these two, are turned into text with core::CStr. The amount comes from parsing the base text and the rate text back to double, multiplying, dividing by 100 and formatting with kToplamDeseni. The total is a double sum of the parsed amount texts. The rate text itself comes out right: the existing test expects 1.1f to print "1,1". The arithmetic runs in binary floating point, though. A product that is exactly a half kuruş in decimal, such as 250,695, may be held as a hair below it, so the formatter rounds it down. The cause is the binary double product, not the formatting.

I will carry the rates as core::Oran, the decimal rate type the firm fields already use. Firma's rates and the law's KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani seem to be Oran already, since the callers now call .deger() on them. The signature, the two PrimBelgesiGirdisi fields and the frm_belgeler caller change to pass Oran straight through. The float round trip at the caller goes away. The oranlar array becomes an optional Oran per row. An empty optional means no firm, which gives an empty rate text and a zero amount, so I no longer need to parse an empty string as zero.

For the amounts I will work in whole kuruş. The base is the printed matrah text parsed back and rounded to kuruş with std::llround. That keeps the rule that amounts follow the printed base, and 1234,565 still prints and computes as 1234,57. Each amount then comes from core::payKurus(matrahKurus, oran, 100), which I expect rounds the exact decimal product half away from zero once. That needs checking in its definition. The total is the int64 sum of those kuruş, formatted once, so it equals the sum of the printed amounts. I could have nudged the double with an epsilon before formatting. That is fragile and would still depend on how the float rate happens to be stored.

Some edge cases have to keep their current output. A zero base must still print the pattern's zero, ",00", for both amount and total, and formatting 0 through kToplamDeseni should keep that. The retired rows stay blank because only the rows in satirlar are filled. Without a firm record the unemployment row prints "500,00", an empty rate and ",00". The rate text now comes from CStr(oran->deger()), so "1,1" and "0,7" must still print as typed when built from 1.1f and 0.7f. This probably depends on Oran::of snapping a float to its decimal form, and I should confirm that.

The existing premiumLines calls switch to core::Oran::tam(2) and core::Oran::tam(1) for whole rates and core::Oran::of for the fractional ones, with unchanged expectations. The primBelgesi test helper that passed float(99.99) moves to core::Oran::of(99.99). Any other callers of primTablosu or users of the girdi fields still need a look.

A new data-driven test should pin the half-kuruş cases on both unemployment rows. These are 12534,75 at 2 giving 250,70, 29403,75 at 3,6 giving 1058,54, 1075 at 0,66 giving 7,10 and 1025 at 0,66 giving 6,77. The rates go in as floats through Oran::of, so the test also shows that the float form of the rate no longer matters. I will add one case that is not on a half, 12534,76 at 1,65 giving 206,82, to check that ordinary rounding is unchanged.